The image decoders and savers report their outcome as a bare uint8_t. That number carries no meaning in the type system. Callers and tests compare it against the kRc… codes, but nothing stops a stray integer from slipping through, and test failures print an unhelpful raw number. The JPEG, PNG, PSD and BMP decoders, the file loaders, the savers and their callers should all return the shared typed file-result code instead. That keeps results consistent across formats and makes mistakes visible at compile time.

Right now the JPEG decoder's helpers readHeader and readRows return uint8_t. Each one sets a setjmp point and yields kRcShortRead when libjpeg jumps out on an error. readRows also yields kRcVersion when output_components is not 4. decodeJpeg yields kRcWrongTag when the first three bytes are not FF D8 FF, and it holds the header result in a local uint8_t rc that it compares against kRcOk. The kRc… names evidently already exist, so the codes themselves stay as they are. What is missing is a distinct type for them.

I want every signature that carries one of these codes to use FileResult: the helpers, decodeJpeg, and the local rc. The header that declares decodeJpeg and its siblings now includes core/chunk_head.h, which is probably where FileResult lives, so the declarations and definitions have to agree. The PNG and PSD decoders get the same treatment, along with the file-level functions, the savers, and the optional code out-parameter of loadImageFile and loadPsdImage. I leave compress and the other bool helpers alone, because they report success, not a code.

Every caller needs a look. The fuzz target's Decode function-pointer alias has to match the new return type, or the decoder table stops compiling. The tests hold function pointers, expected codes in case tables, and locals that were initialised from integers. A sentinel like 99 now needs an explicit FileResult(99). Streaming code straight into a failure message only works if FileResult has a usable operator<<. I should confirm that, or else keep a cast in those messages. Inside setjmp-guarded functions the return values stay plain constants, so the longjmp behaviour does not change. The existing hostile-file tests should still pin down the exact codes: wrong tag, short read, and wrong component count.